A static-analysis pass flags every place where the return value of a C library call such as snprintf is dropped without comment. The wall-clock text and UTC offset code in this file triggers those warnings. The wanted outcome is a quiet build, with each ignored result marked as ignored on purpose and the output left unchanged.

UtcOffsetText formats a sign plus hours and minutes into a 16-byte buffer with std::snprintf. WallClockText::Append formats the local date and time into a 40-byte buffer the same way. In both, the int result is thrown away. The checker cannot tell that this is deliberate, so it warns. Both buffers are clearly larger than the fixed-width formats need, and even a truncated write leaves a terminated string, so the result carries nothing worth acting on. I cast each call to void to say so, and the formatting stays as it is.

Checking the count and falling back, the way the log file name now does when strftime returns 0, is an option. But these buffers cannot overflow for sane tm values, so a fallback path would be dead code. The same void-cast treatment is going onto fclose, fprintf and fflush in the log writer, so the style stays consistent. Output does not change, so no new test is needed. Existing tests of the timestamp and offset text should still pass unchanged.